The termination-signal handler writes to a socket pair so the Qt event loop can quit cleanly. That socket pair is currently blocking, so the handler or the drain in the event loop can stall. Both sides should never block, so that shutdown on SIGTERM/SIGINT stays reliable even if signals arrive repeatedly.

QuitOnTerminationSignals creates g_signalPipe with socketpair using only SOCK_STREAM and SOCK_CLOEXEC. It then watches g_signalPipe[0] with a QSocketNotifier that calls quit. OnTerminationSignal probably writes a byte to the other end. With blocking sockets there are two risks. A burst of signals could fill the socket buffer, and then write() inside the signal handler hangs the process in async-signal context. And a read in the notifier slot that drains more than is available would block the event loop. The usual self-pipe pattern needs both ends non-blocking, and adding SOCK_NONBLOCK to the socketpair call sets that atomically for both descriptors. That is simpler than separate fcntl calls after creation.

The flag is Linux-specific, which is probably fine here since SOCK_CLOEXEC is already used. I still need to check that the handler ignores EAGAIN from write and that the slot reads in a loop until EAGAIN. A test should send the signal several times in a row and confirm that quit still runs and nothing hangs.